Three places build a null-terminated argv array from a vector of strings, each with its own copy of the loop. They differ in small ways. One takes its strings by non-const reference, which forces callers to pass copies. We want one shared way to do this, so the code for launching child processes stays consistent and easier to maintain.

This file has its own anonymous-namespace helper `pointers` that takes a non-const vector and collects `s.data()`. Because of that, `spawnAndWait` has to take its argv by value. The childprocess code already has a better copy inside its anonymous namespace: it takes a const reference, reserves space, and uses `const_cast` on `c_str()`. HelperSession::start builds the same array inline. I'll move the childprocess version out of its anonymous namespace, keep it in `childprocess`, and declare it in the header. The header comment will say the array stays valid only while the strings are unchanged. Then both this file and HelperSession call it.

Taking a const reference and casting away const is fine here. exec and posix_spawn take `char *const *` but do not modify the strings. With that, `spawnAndWait` can take a const reference and skip the copy. In `handOver`, the vector gets its first element rewritten before the call. The returned pointers are built after that and are used right away in the same expression, so they are still valid. A test should check that the array has one entry per string in the same order, ends with a null, and that an empty vector gives just the null.